Notification codes and failure codes are both handled as bare 32-bit integers. A run posts a (code, value) pair, records store an exit status, and nothing stops a failure number from landing where a notification code belongs, or the reverse. I want notification codes and failure codes to be distinct types that the compiler keeps apart. Each should turn into its plain number only where one is really needed: in a notification's value, in a record's exit status and in the JSON output. The existing tests should keep checking the same numbers under the stricter typing.

Today the notification header declares NotifyCode as an unscoped enumeration over int32_t. Notification carries an int32_t code, NotificationSink::Post takes an int32_t code, and IsFinalNotification compares an int32_t against the enumerators. The declaration's form is odd: it writes qualified names inside the enum body. The tests reach for NotifyCode::Failure and FailureCode::Programming as if both were just numbers. So a pair like {NotifyCode::Failure, FailureCode::Cancelled} builds a Notification by implicit conversion, and so would a pair written the wrong way round. That is the weakness: the type system does not know which integer is which.

The header is becoming a scoped enumeration, enum class NotifyCode : int32_t. Notification::code, Post and IsFinalNotification will take NotifyCode. A constexpr ToInt(NotifyCode) gives back the number for JSON and traces. The header will also include link/Failure.h and offer FailureOf(const Notification&), which forwards to a FailureOf taking the raw value. FailureCode is probably scoped the same way, with its own ToInt overload, since the tests now wrap every failure code in ToInt. I still need to confirm that overload sits in Failure.h next to the integer FailureOf. I keep the value field as int32_t rather than making it a variant or a tagged union. Its meaning depends on the code: a percentage, a line index, a class word, a start value, or a failure code. Typing it per code would spread through every sink and consumer for little gain. The conversion is explicit at the one place a failure code becomes a value, and FailureOf turns it back.

This file holds the RunRecord, JsonLines and SummaryTable tests, and it is where that explicitness shows up. Every Notification built with a failure value needs ToInt(FailureCode::…): ClassAfterRestart, Programming, Conversion and Cancelled. RunRecord::exitStatus evidently stays an integer, because the expectations and the assignments of PortOpen compare and store ToInt results. The Case struct in the final-text test holds the expected exit status as a number, so its entries wrap Communication, Programming, Conversion and Cancelled too. NotifyCode values in the pairs need no change, since Notification now takes the enum directly. Some lines grow past the formatter's width once the wrapping is added, so I will rewrap them. That includes the RecordOf call for the app record and the Cancelled case, with no change in meaning.

The same rewrite is needed elsewhere. The parameterised run tests build RunCase expectations such as {NotifyCode::Failure, FailureCode::PortIo}. The concurrent-runs test and the RunThread tests compare posted vectors against Notification literals. Any sink implementation that overrides Post must switch its parameter type, or the override will fail to compile. That is useful, because it finds every override. Whatever writes the JSON "code" field probably needs ToInt where it used to print the integer directly. I should also check the switch statements over NotifyCode for places that relied on implicit integer comparison.

A few edge cases need care. Values like the 0xFFFF platform and print markers stay raw integers and are unaffected. A Failure notification whose value is 0 must still map sensibly through FailureOf, and that depends on the integer FailureOf's handling, which I should check rather than assume. Making NotifyCode scoped must not change its numeric values. The JSON tests already pin a failure code's number instead, a PortOpen result emitting "code":10.

For tests, this file should keep asserting exactly the numbers it did before. Those are the exit statuses, the final texts ("Update was not successfull!", "Process cancelled!", "Aborted because conversion error!") and the JSON strings. That proves the typing is purely a compile-time change with no shift in behaviour.